When there is no display, the crash-log notice on stderr repeats on every later run (for example, every nightly job) for as long as the same log stays. It should be said once, stay quiet on later runs, and speak again only when a run writes the log anew. The log itself must still be kept.

When CHECKERRLOG finds error.LOG and no display can offer the report, the log is kept. Probably a notice goes to stderr each time, so an unattended nightly run repeats the same message about the same old log. The log has to stay, because the test still expects logKept(), so deleting or renaming it is not an option. The code needs some way to tell whether a given log has already been announced. The log's last write time is the natural key, because a new failing run rewrites the file. A content hash or the file size would miss a rewrite with identical text. How and where the last announced time is recorded still needs a look in the implementation.

The test extends KeepsTheLogWhenTheReportIsOffOrCannotBeOffered. The earlier part of that test already reports the log once. The new part captures stderr around a second CHECKERRLOG call and expects it to be empty. It then sets the log's mtime to one minute past now, so file-time granularity cannot make the two times compare equal. A further call must print something, and the log must still be kept.